Opening a results file can currently be stopped mid-way by a step that signals with an integer code, such as the user cancelling or a mesh operation running out of memory. Today that escapes the open uncaught. The open should end cleanly instead: a quiet return on cancel, and a clear message for other failures, including memory exhaustion.

CLumiscopeDoc::ReadResults is the entry point for loading a model. It shows a progress bar that can be cancelled and calls steps that can signal by throwing a plain int or running out of memory. Nothing at this level catches either. The probable result is that a cancel or an allocation failure unwinds past the document and aborts the program instead of just failing the open. I want one place that turns these into a false return. Putting try/catch around every step would work, but the steps probably share that int convention, so I move the existing body into ReadResultsSteps and make ReadResults a thin wrapper. That keeps the body unchanged and lets callers keep using the same name.

Code 1 means the user cancelled, so I return false with no message. Any other code gets a QBX_MessageBox that includes the number. std::bad_alloc gets its own memory message, so I need to include <new>. The header also has to declare ReadResultsSteps. I should check that partial state, such as the results mesh, is still cleaned up when the open is abandoned mid-way; DropResultsMesh may be needed on that path. Tests should check three cases: a cancel returns false with no dialog, code 2 shows its code in the message, and bad_alloc shows the memory text.